Setting an element's text so that it starts with a blank, right after a child element, can corrupt later edits. If the child sits at the start of its own line and is then removed, the next text update on the parent throws instead of applying. This was found by fuzzing. Repeated edits in one run need to keep working: the file must match a fresh parse, and the parent's text must read back as the new value.

The text update already copes with most shapes: old text, empty text, attributes, CDATA. The case that breaks is text that begins with whitespace and follows an element that starts its line, as in "<v>\n  <c/></v>". My reading is that when the edit code splits the buffer into spans, the leading blank of the new text gets counted as trailing layout of the element before it. The text's recorded start moves with it. When that child is removed, the blank and the text's start go too, so the next UpdateNodeText finds a position that no longer holds its text and throws. The fix probably belongs where spans are assigned to nodes. A blank that opens a text node should stay with the text, even if it looks like the layout around a line-starting element. Treating only this one removal as special would leave other edits open to the same stale position.

For tests I want two things. First, a table row with a child and no indentation: setting " x " and then "y" should give "<c/> y ", with the blanks around the new text kept. Second, the fuzzed sequence: indented child, set " x ", remove the child, set "y". It must not throw, the buffer must match a fresh parse, and the node's text must be "y".